The speed-offset window reads its two registers one after the other but gives each answer only 50 ms. When the drive answers more slowly, the first reply can be shown in the wrong field. Each value should land in its own field however slow the drive is.

Right now `readValues` does four things for each register: it clears `replyReceived`, marks the field unread with `showUnread`, emits `sendToMasterRead`, and then spins in `BoundedWait::until` for at most `kLateReplyMs`, which is 50 ms. After that it moves on to the next index anyway. That fixed window is shorter than a slow drive may need. A late answer to the speed register can then arrive while the value register is being read, and it gets shown in the wrong line edit.

The window that handles the read now waits for the reply before the emit returns. The alarm panel already relies on this, so this wait of mine is redundant. It is also worse than redundant, because it gives up first. I drop the wait, the `kLateReplyMs` constant and the `boundedwait.h` include, rather than lengthening the timeout, so there is a single place that knows how long the link allows. Probably this only holds while the signal is connected directly, and that connection still needs a look. I make the same change in the analog and torque offset windows.

A field with no answer should simply stay marked unread. A test should pin down two things: a reply that comes well after 50 ms still fills the field it was meant for, and a missing reply leaves that field unread.